A database file, or a connection's temporary tables, can currently grow without limit. A runaway statement, such as a loop that keeps doubling a table, can fill the disk. Each store should stop at a bound that operators can configure through the environment. The statement that would pass the bound should fail and be rolled back, and the session should keep working.

Today a connection opens a file, sets WAL or probes schema_version, and places no cap on how big the main database or the temp schema may get. SQLite already supports a per-schema cap through PRAGMA max_page_count. When a write would exceed it, the statement fails with SQLITE_FULL and is rolled back, which is exactly the behaviour I want. So rather than watching file sizes myself, I convert a megabyte bound into pages using that schema's page_size. The bound is read from ZOR_DB_MAX_MB, or ZOR_TEMP_MAX_MB for "temp". Unset, unparsable, non-positive or absurdly large values fall back to the default. A file already over the bound keeps its size but cannot grow.

In the header I declare the two defaults and a limitSpace(db, schema) helper. Database::open applies the helper to main and temp when the connection is writable. Attached databases need it too, probably in the attach code. Tests should fill each store by doubling a table and then check three things. The failure code is SQLITE_FULL, which maps to -271 or 1105 at the client layers. The row count is an exact power of two, showing the last insert left nothing behind. A small insert still succeeds afterwards.